When the audio input drops out and made-up silence takes its place, or when the real input comes back, the outgoing Opus RTP stream gets a timestamp step that is not 20 ms. Receivers should see one unbroken audio stream, with silence and returning input following on sample for sample, so the switch is seamless.

Right now configure_opus_encoder turns on perfect-timestamp, and build_audio_branch sends buffers into the encoder unchanged. The buffer at a switch between made-up silence and the returning input probably carries the DISCONT flag. The encoder probably treats that flag as a real break and resyncs its output timestamps, so one RTP step is not 20 ms even though the buffer timestamps themselves line up. I would rather let the encoder judge continuity from the timestamps alone, which perfect-timestamp already supports. I do this with a buffer probe on the encoder's static sink pad that clears DISCONT.

The probe makes the buffer writable before unsetting the flag and stores the possibly new buffer back into the probe info. It does nothing for buffers without the flag. If the pad lookup fails, I skip the probe quietly. PadRef takes care of the reference. build_audio_branch calls the new helper right after configure_opus_encoder. If the input has a real gap, the encoder should still see it in the timestamps. The end-to-end check that expects one unbroken stream should also assert that opus_steps_not_20ms is zero across the silence/input switch.